The reader fuzz targets for .rtb, .brv and .b5r files each carry their own copy of the same whole-read check. Each copy seeds a case, reads into it, checks the full invariants on success or a clean failure otherwise, and later checks that a read with no machine chosen is cancelled. The copies have already drifted: the .b5r target seeds a gauge temperature that the .rtb and .brv targets do not. I want one shared definition of these checks that every reader target uses, so that all readers are held to the same rule.

Right now the .rtb fuzz target builds a Case by hand with machine "Before", a reading at (2, 5) of 0.5 and a RunCount of 3. It copies that case as `before`, calls files::ReadInto, and then branches: on success it runs test::FullInvariantFailure, and on failure it runs fuzz::RequireCleanFailure. Near the end, if the read succeeded, it swaps ctx.resolveMachine for one that returns an empty string, reads into a copy of `before`, and requires a Cancelled result and an unchanged header. The .brv and .b5r targets repeat the same logic almost line for line. Only .b5r also sets GaugeTemp[1] to 99, which means the other two never check whether a failed read touches gauge temperatures, if the clean-failure check covers them at all.

I am moving the seeded whole read into fuzz_support.h as ReadWhole. It returns a WholeRead holding the result, the target and the before-case, and it uses the richer .b5r seed so every reader gets it. The cancel check moves there too, as RequireCancelWithoutMachine. That function takes the ReadContext by value, so replacing resolveMachine cannot leak back into the caller's context. ReadWhole never changes the context, so it can take it by const reference.

In this .rtb target, the check that Dynamic follows Stat/Dyn is specific to the reader, so it stays here and is guarded by r.ok(). The header-read section in the middle does not change. Because the support header now pulls in dispatch.h and case_invariants.h, the target can drop those includes. The .brv and .b5r targets change the same way, each keeping its own reader-specific checks. The fuzz target itself is the test: running existing corpora through it should hit the same Require stops as before, plus the gauge-temperature seed for .rtb and .brv.